When a numbered image sequence is stopped by a signal, the stop message can misstate which files are new. A frame's file can already be in place without being counted. A sequence stopped after its first frame is also described as frames written to one stream file. Interrupted runs should report exactly the frame files that exist on disk, and describe them as a sequence.

In WriteAll, each frame of a numbered sequence is saved, either with Save or with writer->Finish on the band path, and then passed to RecordFrame. A signal that arrives between those two steps leaves a finished file on disk that the written-frames note does not list. The note also decides whether the run is a stream by comparing the first and last recorded names. A numbered sequence with exactly one frame recorded has equal first and last names, so it gets the stream wording. That guess is the real fault. The caller already knows the answer, so I will pass it explicitly to RecordRun: more than one frame and an output name that is not numbered. This means calling RecordRun after ParseOutputName instead of before it.

For the gap between saving and recording, I will hold a scoped TSignalsDeferred around the two steps and call StopIfSignalled right after the scope closes. The guard restores the previous deferral state rather than clearing it, so it does not undo any deferral already in force. A second signal still acts at once, as the guard is meant to allow. Tests should stop a numbered sequence after its first frame and check that the note gives the "frames 0 to …" form, and check that a real stream keeps its "written to" wording.